When a user starts a new receipt with "&Novo", the screen reserves the next receipt number. If another station saves a receipt with that same number before the user clicks save, the save is refused with "Número do recibo já existente." The user is left editing a receipt that cannot be saved under its number. We want the save to go through under the next free number. The number field should show the number that was actually used, and the user should be told the number changed. Editing an existing receipt should keep working as it does today.

Today Btn_GravarClick splits on m_carregado. When it is empty, the screen is in "&Novo" mode. It checks operacao::registroExato for the typed receipt number, shows a warning and returns if the number exists, and otherwise opens a fresh Cursor and inserts. When m_carregado is set, it takes the locked cursor from m_trava and checks that it still holds the loaded RECIBO. It then writes the fields. RECIBO is one of the values in the valores table, and on ErroDados it cancels the cursor and reports the error. On success it stores the trimmed typed number as m_carregado and refreshes.

The weak spot is the "&Novo" path. Between the number being proposed and the save, another station can take it. The check-then-insert also leaves a window where both stations pass the check. Refusing the save costs the user their typing flow for something they did nothing wrong to cause. The entry screen for expenses has the same problem. I'm moving it to a shared numbered-insert helper in common/inclusaonumerada.h, operacao::incluirNumerado, which retries with the next free number. It returns the number it finally used, and operacao::avisarNumeroTrocado tells the user when that number differs from the one requested. Using the same helper here keeps the two screens consistent, so I won't build a second retry loop just for receipts.

The code needs restructuring so the helper can call back with a candidate number. I'll pull RECIBO out of valores and write it separately, inside a lambda named escrever. It takes a Cursor and a number, sets RECIBO, sets the other fields, and saves. On ErroDados it cancels the cursor and rethrows. The cancel moves inside the lambda because the new-record path builds a local Cursor per attempt inside the callback, so the outer catch no longer has a cursor in scope. Rethrowing matters: the helper probably relies on the error to decide to try the next number, and the outer catch still has to show msg::erro when the helper gives up or the edit path fails. I pass true for the helper's flag. Its exact meaning still needs a look in the helper, but I believe it enables trying later numbers.

The "&Alterar" path keeps its guard. It moves m_trava into a local unique_ptr and, if the cursor is missing or its RECIBO differs from m_carregado, warns "Recibo inexistente." and returns. It then calls escrever with m_carregado, not the field text, so an edited number field cannot rename the record. For that path the saved number is the pedido, which equals the trimmed field. If the user had typed something else there, gravado would then hold pedido rather than m_carregado, so I should set gravado accordingly on the edit path, or at least confirm the trimmed field equals m_carregado there.

After a successful save I set Edrecibo to the saved number and m_carregado to it, then call consulta(). Only then do I call avisarNumeroTrocado with the phrase "este recibo foi gravado", so the notice comes after the screen already shows the right number. Null field values still become empty strings, as before.

The old test ReciboNovoNaoRegravaNumeroQueJaExiste pins the refusal and has to go. A replacement should set up the same situation: "&Novo" proposes 0000000001, another row with that number is inserted, then the user saves. It should assert that the other row's COD is untouched, that a second receipt exists under the next number, that Edrecibo shows that number, and that the notice about the number change appeared.